Right now a user's monthly word usage goes up only from text sent to "polish". Dictation words, the ones that come back from the speech-recognition websocket, are never counted. The usage is meant to follow what people dictate, so each dictation's final sentences should count toward its own user's month, and only once. The count should be in place by the time the client hears the task is finished. It should also happen when a client disconnects partway through, after it has already received sentences.

At the moment, word counting happens inside the cleanup service. polish counts the words of every accepted request's text, and "me" reads the monthly total back. The ASR session never touches any of this: sentence() only bumps sentences_ on final sentences and forwards the result. So dictations add nothing to usage. I want the ASR endpoint to do the counting. It gets the caller's user when it attaches, keeps a running sum of words from final sentences, and reports that sum through a countWords callback on AsrLimits. This lets the limits owner decide where the counts are stored, and the ASR code stays free of that store. polish stops counting, so that cleaning up a dictation does not count the same words a second time. The polish test that checked "me" returns used == 3 after a polish no longer fits, and "me" itself probably moves to wherever the counts now live. That still needs a look.

The counts are taken with cleanup::wordCount and only for s.end sentences, so partial results are skipped. The total is flushed in two places. One is when the task finishes, before task-finished is sent, so a client that then asks "me" already sees the new figure. The other is the teardown path when the client goes away. Both run under m_, after state_ is set to done, and the flush resets words_ to zero. That makes a second path a no-op, and sessions with zero words never call the callback.

The test should cover two things. First, a finished dictation produces exactly one callback for "dev", and it carries the total across sentences, including the final that arrives at finish: 3 + 1 = 4. Second, a client that disconnects right after its first result is still charged for the 2 words it received, exactly once. The callback runs on server threads, so the test collects calls under a mutex and waits for the second count to appear.